The racing test in SequenceTest, where a second thread plants links in temporary folders and then swaps a foreign library over the setup library, runs six installations. That makes it slow. Reduce its runtime while it still covers both race modes with more than one run each.

Today RacingPlantsAndSwapsNeitherWriteOutsideNorLoadAForeignLibrary loops six times. It sets `mode` to 0 for the first three runs, where the helper thread plants links in each run's temporary folder. It sets `mode` to 1 for the last three, where the thread renames a foreign library over the setup library. Each iteration calls Run with itest::ProductFiles(), so it is a full installation, and the six of them probably dominate the test's time. I'll cut the loop to four runs, split two and two by checking `run < 2`. Each mode still gets more than one attempt at the race. The stop value of `mode` = 2 afterward stays as it is.

The comment above the test names the split explicitly. It has to change from "first three" and "last three" to "first two" and "last two", or it misdescribes the loop. The assertions don't change. A run may fail or may run the package's library, but nothing is written outside the machine and the foreign library never runs. Since the race is bounded and not deterministic, fewer runs means somewhat less chance of hitting a losing interleaving. That is the tradeoff I accept for the time saved.